When a video is converted for a disc target such as a DVD, the output frame keeps whatever display aspect was asked for, or a generic one. Pictures whose shape nearly matches the frame are then stretched or passed straight through, not fitted. A disc player only shows 4:3 or 16:9. Every picture going into a disc's frame should keep its own proportions, with black bars where the shapes differ, and interlaced fields should stay clean.

In BuildPlan, a video stream skips the filter graph unless filtering is enabled, a graph already exists, the source's interlaced fields call for automatic deinterlacing, the picture needs turning, or FitInFrame reports Bars. For most pictures the encoder takes the frames as they are. A disc's frame now gets a fixed 4:3 or 16:9 shape, chosen in NewVideoStream. So even a picture that FitInFrame's ordinary test would treat as matching has to be scaled, padded and given the frame's SAR in the graph. Otherwise it comes out stretched or with the wrong SAR. I want every disc-bound stream to go through the graph, so I set ost.disc_frame and OR it into the condition instead of relying on Bars alone.

The flag comes from the stream setup's DiscFrame. When the output stream is shared, I take it from the existing planned output stream, so the value stays consistent across its inputs. BuildVideoGraph then uses disc_frame for field-aware scaling and 4-line steps. The tests should pin the fitted sizes and offsets, the 1 % tolerance, and which of 4:3 and 16:9 a given source aspect maps to.